The pattern assignment in TVSTNumberBox::UpdateValidator is wrapped across two lines in a way the project's formatter would not produce. Related code elsewhere is also unevenly wrapped. The code should be reflowed to the formatter's line-width rules so formatting checks pass and diffs stay clean, with no change in behaviour.

UpdateValidator builds a regex: an optional minus, either '-' or the locale's negativeSign, then digits. When m_decimals is above zero it appends an optional group made of a point or the locale's decimalPoint followed by digits. The first assignment to pattern currently breaks in the middle of the concatenation. The whole expression fits on one continuation line after the `=`, and the formatter prefers that, so I move the line break to just after `=`. The string pieces and their order stay exactly as they are, and so does the escaping through QRegularExpression::escape.

Other files probably get the same reflow: a trigger-creating test call and some SQL concatenations in the save code. Because the regex and the queries are byte-for-byte the same, no new test is needed. The existing validator and save tests should simply keep passing, and the formatter check should report nothing.